Bulk actions hold their quoted array lines, which can run to a million values, as UTF-16 QStrings. They are then shared by the real and test bodies and carried through the run request. Memory use is wasteful. The array lines should be held as UTF-8 and shared, and the script the run writes and the script the confirmation dialog shows must not change.

Today ActionPlan keeps bodyLines and testBodyLines as QStringList. planAction builds the arrays through quoting::quotedArrayLines, and scriptBody returns a plain QStringList. Both bodies share the arrays, but every value sits in a QString at two bytes per character. For a million values that is the bulk of the plan's memory. I am switching the body type to envelope::ScriptBody, which holds the array lines as UTF-8. The arrays are filled through appendUtf8 from quotedArrayLinesUtf8, and the rest of the script stays as ordinary lines. Adding bodies together with + must still share the array lines rather than copy them.

The change also reaches runs::Request::body, RunService::run, TForm1::runBulkAction and RunConfirmation::scriptLines, which now carry ScriptBody. Tests that used to compare QStringLists now call .text(). In the safety test, scriptBody().text() must still give the body lines, then the check lines, then outcomeLine() last. The test body lines, with " -WhatIf" stripped out, must equal bodyLines. Non-ASCII values such as the Chinese mailbox test need to round-trip through UTF-8 exactly.